The shared base of the cutter and joiner windows still uses an old naming style: a T prefix on class names, "frm" prefixes on dialog types and members, "btn" button fields, and capitalised method names. The rest of this Qt/C++ code is moving to camelCase methods and trailing-underscore members, so the mixed styles make it hard to read and to search. Bring this window's class, methods, members and the dialog types it refers to in line with that style. Behaviour must not change, and the buttons' object names, texts and tooltips must stay as they are.

The base dialog holds what the cutter and the joiner share. SetWindows stores an options dialog, a confirm dialog and a play-list refresh callback. BuildToolButtons creates the Folder, Options, Help and About buttons at x, x + 64, x + 128 and x + 192, plus a small close button at closeX, and connects them. Folder calls Platform::ShellOpen on the output folder. Options runs the options dialog if one is set. Help opens Platform::HelpDocumentPath. About calls ShowAboutBox. ShowMessage records the text in LastMessage and asks the confirm dialog with the second argument true. AskToCancel returns true only when a confirm dialog exists and answers ResultYes. RefreshPlayList calls the callback if one is set.

Nothing here is broken. The issue is the names. TJobWindow, TfrmOptions, TfrmConfirm, frmOptions_, btnFolder and capitalised methods like ShowMessage sit next to code that is being rewritten in camelCase with trailing-underscore members. The same rename is happening across the project: the player window, the confirm and options dialogs, the Platform helpers and the about box. So this file has to move with them, or it will stop compiling against their new names.

I will do a straight rename rather than adding aliases or typedefs for the old names. Aliases would keep both styles alive and hide which one is current. Since every caller is inside the project, a one-time rename is cleaner. The class becomes JobWindow. The methods become setWindows, buildToolButtons, showMessage, askToCancel and refreshPlayList. The private pointers become options_ and confirm_. The public button fields become folderButton_, optionsButton_, helpButton_, aboutButton_ and closeButton_, and LastMessage becomes lastMessage_. Calls into other code follow their new names: Platform::shellOpen, Platform::helpDocumentPath, showAboutBox, and ConfirmDialog::ask. ResultYes keeps its name.

One thing must not be renamed: the objectName strings "btnFolder", "btnOptions", "btnHelp" and "btnAbout", and the closeName the caller passes in. Tests or lookups probably find the buttons through these strings, so they stay as they are even though the C++ fields change. Button texts, tooltips and geometry also stay the same. The null checks on options_, confirm_ and refreshPlayList_ stay too, because a window that was never given its dialogs must still behave quietly.

Other code has to change with this. The header declaration must match. The cutter and joiner subclasses call these protected methods and will need updating. Anything that read LastMessage or the btn fields, most likely tests, needs a look. Platform's shellOpen and helpDocumentPath, showAboutBox, and the confirm dialog's ask must all exist under those names. The player window's own setWindows and refreshPlayList are renamed too, and the code that wires the callback into this window should be checked.

For tests, I would pin down behaviour that was true before and should stay true. showMessage must store the text in lastMessage_ even with no confirm dialog set. askToCancel must return false when no confirm dialog is set, and true only on a Yes answer. Clicking Options with no options dialog must do nothing. Looking up each tool button by its old objectName must still find it. A build of the whole project is the main check that no caller was missed.